The privilege forms act on list entries the user never picked. When a list gets the focus by Tab, Qt makes its first entry current, and a following Delete, Update or Delete key then works on that entry, sometimes after asking. The keyboard does not choose an entry the way a click does. After a delete the old account still looks chosen. Database rows added to an account land at localhost, not the account's own host. After the account moves to a new host, its database list still points at the old one. Each list should act only on an entry the user really chose.

Five lists in the privilege forms behave alike: the ordinary user list of UserListForm, the denied list of HostListForm, the host list of HostAccessForm, the user list of DatabaseForm and the database list of UserInfoForm. Each one probably takes whatever item is current as the user's choice. When the list receives a FocusIn with Qt::TabFocusReason, Qt sets the first item current without any click. A Delete or Update that comes next then works on that entry, or opens a confirmation question about it, when it should say "Please select user", "Please select a host" or "Please select database". I want the choice to come only from a real act of the user: a click, Space, or a keyboard move such as End. Qt's own focus handling should not count.

I could reset the current item after a focus-in, but that fights Qt and breaks keyboard navigation. It is better for each form to keep its own record of the chosen entry, set from clicks and from key-driven changes of the current item, and to read that record in the action handlers. The detail fields only fill in when a choice is made, so after tabbing in they stay empty.

Deleting a user must also clear that record, along with userNameField and hostField. A second press of Delete then gives "Please select user" and does not act on a stale entry.

Two related faults sit in UserInfoForm. When a database is added to an account, the mysql.db row is probably written with the host 'localhost' whatever the account's host is. The existing test expects 'localhost' for dbk_priv_form2, and that account probably lives at 127.0.0.1. The row has to be the account's own row, at its host, and databaseHostField should show that host when the entry is picked. The database list items carry the host in their item data, which is what privilege_lists::value(item, 1) reads. After hostField is changed and Update succeeds ("Database is altered and data updated."), those items still hold the old host. Clicking the entry then probably fails to find the row and shows an error. The list has to be refilled, or its items updated, so they carry the new host.

For tests, I'll write one table-driven case over all five lists. Each case opens the form, shows it and processes events so the layout settles, then sends a Tab focus-in. It checks that an item is current but the form shows nothing, and that the action gives only the please-select message with no question asked. Where a question does come up, the helper declines it, so no data changes. Then Space must make the shown text contain the current item's identity. That is the first text line for the user and host lists, and the carried host for the two database lists. End must move to the last item and choose it too. For HostListForm there is no detail field, so what it "shows" is the text of the declined delete question.

I'll add a check at the end of the same test for deleting dbk_priv_pick2 from the user list: the row disappears, both fields empty, and a second delete asks for a selection. Another test will move dbk_priv_moved from localhost to '%', then click its one database entry and expect no message and '%' in databaseHostField. The existing dbk_priv_form2 expectations change to 127.0.0.1 in both places.